In `WaitableTimer::Arm`, the local holding the timer setting is named only after its type, so a reader cannot tell at a glance what it stands for. I want it named for what it holds, the one-shot expiry passed to the timer. Behaviour must not change.

Today `Arm` converts the delay to nanoseconds and bumps anything at or below zero up to 1. It calls `Cancel()`, then fills an `itimerspec` called `spec`. It sets only `it_value` (whole seconds plus the nanosecond remainder) and leaves `it_interval` zeroed. Passing flag 0 to `timerfd_settime` makes the time relative, so the result is a single relative expiry. `Arm` returns whether that call returned 0. The name `spec` only repeats the struct's type. It does not say that this is the moment the timer is due, or that no interval is set.

I'll rename it to `due` and touch nothing else. A comment would also work, but a name carries the meaning everywhere the variable is used. The clamp to 1 must stay as it is, because a zero `it_value` would disarm the timer instead of firing it. Nothing outside this function refers to the local, so no other code has to change. No new test is needed. The existing timer tests, such as a zero or negative delay still firing, should pass unchanged.